Reading a sequence through a FASTA index only checks that the bytes left after stripping line ends add up to the indexed length. It never checks that the file really has the line layout the index describes. A stale or wrong .fai, or a FASTA edited after indexing, can still give a sequence of the right length but the wrong content. That includes the next record's '>' header, or lines wrapped at a different width. Indexed reads should fail in those cases instead of quietly returning corrupted bases. Reads of well-formed files should keep working as they do now.

Right now ReadFaiSequence opens the byte range that FaiSequenceBytes(entry) gives. It reads that range in chunks of up to 1 MiB and splits each chunk on '\n'. It drops a trailing '\r' from each run and copies what is left into a buffer sized to entry.length. It fails only if a run would overflow the buffer, if the total filled differs from entry.length, or if source.Failed(). The only check is the count. A run can hold '>' and it passes. Lines of the wrong width also pass, as long as the total comes out to entry.length. Also, a '\r' is only stripped at the end of a run, so where a run breaks at a chunk edge the logic may not work out. The range the index gives is fixed and usually small, so I will read the whole thing into out and check it in place.

The plan is to read until got reaches bytes or Read returns 0. Then I walk the buffer in steps of lineBases and require that each step holds no '\n', '\r' or '>'. After each step I require exactly lineWidth minus lineBases line-end bytes, each one '\n' or '\r'. I compact the bases to the front with memmove, since source and destination overlap. At the end, to must equal entry.length, and then I shrink out to that. The last line can be shorter than lineBases, so the step is min(lineBases, bytes - from). Its trailing line ends may be cut off by the range end, and the from < bytes guard covers that. A short read leaves layoutHolds false at the start. I no longer check source.Failed(), so I should confirm that a failed Read returns 0 and is caught by the short-read check. If lineBases is 0, or lineWidth is less than lineBases, the loop does not behave well: a zero lineBases with a zero lineWidth would never advance. Whether the index parser rules those out still needs a look.

Tests should check that a correct index reads back exactly. They should check that an index whose offset reaches into a '>' header fails, that a lineBases that disagrees with the real wrap width fails, and that CRLF files with lineWidth = lineBases + 2 succeed. They should also cover a truncated file and a final partial line.